The index integrity check rejects healthy databases. When a table has an index on a Decimal column, the checker tries to compute each row's key, cannot, and reports the row as corrupt. Access can index Decimal columns, so these files are valid.

Such indexes should still be checked in every other way: every row is present, no entry points to a missing row, and no row is listed twice. Only the key bytes should go uncompared.

An index on a column type that Access can never index, such as Memo or OLE, should be reported as a damaged table definition. The message should name the column and its type.

Right now `ExpectedKeys` walks the table and calls `EncodeIndexKey` for each row the index should hold. When that call fails, it returns a Corrupt error saying "computing the key of" the row. The encoder cannot key Memo, OLE, Decimal or Complex columns; Binary is keyable now, per the updated comment. So a Decimal index fails on its first row and the whole check fails, even though the file is fine. The same path also fires for an index on a Memo or OLE column. That case really is damage, but the message blames a row instead of the table definition.

I want to decide computability once per index, before walking the rows. A small helper can go through the index's columns. It skips columns that `ColumnByNumber` cannot find, since the rest of the lookup deals with those, and it skips columns that pass `IsKeyable`. A Decimal column only marks the keys as not computable. Any other unkeyable type returns Corrupt against `def.page`, naming the column and its type and saying the definition is damaged.

I considered three alternatives. Skipping the whole index for Decimal would throw away the coverage, duplicate and dangling-entry checks, which don't need key bytes. Tolerating encoder failures row by row would hide genuine errors. Writing a Decimal key encoder is a separate, larger job.

So `ExpectedEntry::key` becomes an optional. Every expected row still gets a map entry, created before the computable test, so the `seen` tracking and the "points to no indexed row" and "repeats an entry" checks behave as before. Rows skipped because they are all NULL under `ignore_nulls` are still skipped. `CheckEntries` compares key bytes only when a key is present, and dereferences the optional for the hex message.

Tests should cover three cases. First, a fixture with a Decimal index passes the check. Second, in such an index, a leaf entry pointing to a row that isn't indexed, or a doubled entry, is still caught. Third, a definition that claims an index on a Memo or OLE column yields the damaged-definition error naming the column. Keyable indexes should still report key mismatches with both hex values.